The SDL mixer backend mishandles audio clips at high sample rates. When a clip of up to 192,000 samples a second is converted to the mixer's format, the end of the clip can be lost, or the clip can come out cut short. Separately, a clip shorter than one frame at the mixer's rate, such as a single sample at 48 kHz, is refused rather than opened. Every other backend opens such a clip and plays nothing. High-rate clips should convert at their full length with their real ending, and tiny clips should open and play silence as they do elsewhere.

Today convertPcm pushes the clip through an SDL audio stream in kConvertPiece chunks. It then feeds one block of kTailFrames (4096) silent input frames, because the stream holds back the tail of its input until more arrives, and a flush does not release it. At 22,050 Hz mono that held-back tail is 512 frames, so a single block of silence covers it. The amount held back grows with the input rate relative to the output, and at 192,000 Hz it exceeds 4,096 frames. One block of silence then leaves the output short of the clip's length. Because the result is resized to at most `length`, the clip simply ends early.

Making the silent block bigger would only move the limit. I would rather keep feeding the same silence block until `out.size()` reaches `length`, capped by a new constant kMostTails (16) so that a stream that never catches up cannot loop forever. The first block is always fed, which keeps the old behaviour for ordinary rates. The loop also stops as soon as `ok` turns false.

The second problem is in SdlAudio::open. When the clip is not playable in place, it returns nullptr whenever the conversion comes back empty. A clip whose frame count times `frequency_` divided by the source rate rounds to zero legitimately converts to nothing, so it should not be treated as a failure. I plan to compute that frame count in 64-bit to avoid overflow. Open should refuse only when the conversion is empty and that count is above zero. Otherwise it should hand the Output an empty span, so that Output does not try to play the raw unconverted bytes. That means the span passed to Output has to become a variable instead of `samples.first(usable)` inline.

The tests should cover both fixes. For the conversion, I want 96, 150 and 192 kHz input, mono and stereo, at 10, 1000 and 100000 frames. The output size must equal frames × 22050 / rate × 2 bytes. For the long clips, the last 100 output samples must still carry the tone, loudest above 5000, and not the trailing silence. For open, one block-aligned frame at 48 kHz 8-bit mono and at 192 kHz 16-bit stereo must open, play, and go silent. An unrelated unused kPi constant in another file also goes.